Running an outside program to its end blocks the browser for up to the whole timeout, so the UI freezes while that program runs. The browser should start the program and carry on, learn its exit status later from the main loop, and be able to abandon a run that is no longer wanted.

Today PlatformWorld::RunProgram hands off to runProgramToEnd and returns an optional exit status. That means the caller sits inside the call until the program exits or timeoutMs runs out. The interface comment says nullopt covers three cases: the program did not start, did not end by itself, or was killed. I want the call to return at once. A ProgramEnded callback will get the status later from the main loop. Returning nullptr, with the callback never run, will mean the program could not be started. The result is an owning handle, ProgramRun, and dropping it ends a program that is still running and suppresses the callback. Owning the run this way is simpler and harder to leak than giving back a bare id that someone has to cancel.

On the platform side I'll wrap a WatchedProgram that relies on the main loop's child watch. The fake worlds also need updating. QuietWorld can just return nullptr. FakeWorld should queue its runs, report them with runStatus from finishRuns in the order they started, and count drops of runs still in flight. A test should pin down four things: the callback fires only on finishRuns, a run dropped before that never fires, that drop is counted, and when the program cannot start the call returns nullptr and the callback never runs.